The File menu has no way to get back to a composition opened or saved recently. Users have to browse for it again every time. The program should remember the compositions the user recently opened or saved under their own names, newest first, and offer them under File > Open Recent. Files that have since been deleted or moved should not be listed. The list must survive restarts, and the program's other settings must not erase it.

The settings file keeps only the MIDI device and the school harmony flag. settingsDocument builds its text from those two values, and each writer rewrites the whole file: writeMidiDevice reads back the harmony setting, and writeSchoolHarmony reads back the device. Storing a recent list therefore cannot be a separate file or an extra element written on the side, because the next device or harmony write would silently drop it. I will thread the list through as a third value: settingsDocument gains a defaulted recent vector, written as RECENT elements newest first. Both existing writers will read the list back and pass it on, and a new writeRecentFiles will keep the stored device and harmony. Because the parameter has a default, existing callers and the documents they produce stay the same. Paths can hold quotes and ampersands, so I want pugixml to write each element and handle the escaping, not string concatenation.

I will keep the list logic small and testable. withRecentFile moves a file to the front, removes its earlier place, and cuts the list to RECENT_FILE_COUNT. readRecentFiles skips entries that are no longer regular files, which covers both deleted files and paths that are now folders, and returns an empty list for older files that have no RECENT elements. The main window still needs a hook that records a composition when its name changes, skipping the untitled one and the demonstrations, plus a menu to fill. A test should pin down the following:
- the order and the cap
- that each file appears only once
- that names with quotes and ampersands round-trip
- that an old file reads as empty
- that the list survives the device and harmony writes
- that vanished files or folders are left out